The battle's command menu has a guardian panel with one slot per guardian. Each slot should show that guardian's kind badge, and the slot under the cursor should use the lit version. For picture kinds the frame is kind minus 110, and kind 130 uses frame 9. A slot with no guardian should show the empty mark, frame 3 when the cursor is on it and frame 2 otherwise. Nothing checks this today, so a wrong sheet, a wrong frame or a misplaced slot could go unnoticed. It needs a test that sees what is actually drawn.

When `fight_menu_state` is `menu_guardians`, `fight_cmd_draw` draws the guardian panel. Each entry in `escort_data` has a `kind`, and `guardian_cursor` says which slot is highlighted. The rule I want to hold is this. Badges come from act 9098, and lit badges from act 9099 on the cursor's slot. The frame is `kind - 110`, except that kind 130 maps to frame 9. An empty slot (kind 0) uses the empty mark, act 9069, with frame 3 under the cursor and 2 elsewhere. The panel stands at (170, 80), and slot g's badge sits at (125, 85 + 40·g). None of the menu tests look at this panel's pixels, so the lookup can drift without anything failing.

Checking the drawing only works if each possible picture can be told apart on screen. I plan to build the archives myself with `OpenArchives` in a `TempFolder`. For each of the three acts I make 21 one-picture scripts with `kit::picture_act`, using sheet act + 700 and frames 0 through 20. Each frame is a 24×16 solid picture from `kit::solid_picture`. One shade counter runs across all three acts, so every frame of every act gets a different colour. If the sheet or frame is wrong, the pixel at the middle of the slot comes out the wrong colour. Checking that some badge appears would not catch that.

I could hardcode the expected colour for each case, but that would tie the test to how `ScreenDevice` converts RGB into its 16-bit pixel. Instead the test works out each expected colour by clearing the screen and calling `draw_act` with the expected act and frame at the slot-0 position, then reading the same point. `fight_cmd_draw`'s output is then compared with that. An `ASSERT_NE(expected, 0)` guards against a reference that drew nothing, since a blank reference would match a blank slot and let a broken panel pass.

The cases cover the edges of the rule. Kind 110 off the cursor should give frame 0 of the plain badges. Kind 130 on the cursor should give frame 9 of the lit badges, which proves the special case applies on the lit sheet too. An empty slot off the cursor should give frame 2, and an empty slot on the cursor frame 3. Kinds 115 and 112 check the ordinary subtraction in either slot. The cursor is on slot 0 in some cases and slot 1 in others, so a lookup that ignores the cursor or mixes up the slots fails. `SCOPED_TRACE` records the kinds and the cursor so a failure names its case.

For setup I reuse the fixture's `battle(1, 1)` and set the menu state, kinds and cursor directly rather than pressing keys to reach the panel. The navigation is covered by other tests, and going through it here would only make failures harder to read. The screen is cleared before every draw, so a leftover badge from an earlier case cannot pass for the current one. I read the whole panel's output before drawing any reference pictures, because the reference drawing clears the screen.

The file needs `<map>` and the headers for `act_draw`, the act and UI kits, `TempFolder`, `ScreenDevice` and `OpenArchives`. If the panel currently uses a different sheet or offset, the drawing code has to be fixed to match the rule above. I still need to look at what `fight_cmd_draw` does for this state before deciding whether that is the case.